The benchmark that measures the backtest as the window runs it, with a stop flag and progress reporting, is named BM_BacktestInSlices. That name no longer describes what it measures. Rename it so its output and the header comment say plainly that this is the stoppable run.

Both BM_Backtest and BM_BacktestInSlices call the same backtest(state) helper. The only difference between them is the third argument, 0 or 1, which probably switches on the path that uses RunBacktest with a stop flag and progress. The header comment describes that second benchmark as showing what the stop flag and progress cost. The name "InSlices" points at a way of splitting the work, though, and not at the stop flag and progress it actually measures. That probably misleads anyone reading the results. I am renaming it to BM_BacktestStoppable, updating its BENCHMARK registration, and updating the reference in the header comment.

The argument sets stay as they are: {10'000, 10'000, 1} and {100, 10'000, 1}, with millisecond units, so the numbers can still be compared with earlier runs apart from the label. I also need to search the project for scripts, docs or saved baselines that filter on the old name. Nothing new needs a test. Building the benchmark and checking that it lists both names is enough.